When the settings file cannot be read (a link that loops, a read that fails), the defaults are used and the load says so. But every later save also fails and prints a second message, even when the user changed nothing. That message gives only a bare cause such as "Too many levels of symbolic links". When a file sits where the settings folder should be, the save says only "Not a directory", as if the settings file were the problem. A save that has nothing new to write should succeed quietly. A failed save should name the real reason.

Right now `saveChanges` starts by checking `keptFromSaving_`. If it is set, the method copies that reason into `cause` and returns false before it looks for changes. So a store whose file could not be read fails every save, even when the settings are exactly the defaults the load put in. The user sees the load's message and then a second message that says the same thing less clearly. The other problem is the folder. `QDir().mkpath` is called and its result is ignored. If the folder cannot be made, `rt::saveWhole` fails next and reports its own cause, "Not a directory". That names the file and not the folder that is actually in the way.

The fix for the first problem is to give a kept file a baseline to compare against. When `load` finds `keptFromSaving_` set, it fills `loadedText_` with the text a save would write for each row of `kSettings`, using the settings it has just built. After that, the normal comparison finds no changes when the user changed nothing, and `saveChanges` returns true without touching the file. To do this, the per-row text must be computed in two places. The `std::visit` that turns a row into its stored text moves out of `saveChanges` into a free helper in the anonymous namespace, and both `load` and `saveChanges` call it. That keeps the flag rule in one place: a flag keeps the number it was stored as unless the form restated it. At load time nothing has been stored and probably nothing restated, so flags come out as `flagText`, which is what a save would write anyway. I could have special-cased the kept file inside `saveChanges`, but the baseline approach reuses the existing "only what differs is written" logic with no second path.

The `keptFromSaving_` check itself moves below the `changes.isEmpty()` return. It stays above the read-only check, so a kept file is never written over. Its message now explains itself: "it could not be read (reason), and it is kept as it is". If the stored reason is empty, the text drops the parentheses and reads "it could not be read, and it is kept as it is". The prefix naming the file ("Unable to save the settings: … cannot be written: ") is probably added by `save`, and the tests expect it there.

For the folder, I want the system's reason and not just a yes or no. `createOutputFolder` already gets that reason through `std::filesystem::create_directories`, but it wraps the reason in its own "Unable to create the folder" sentence. So I split out a bare `createFolder(folder, cause)` that gives only the system message, and `createOutputFolder` keeps its old wording by calling it. The store then says "the folder X cannot be created (why)" and returns false before trying `saveWhole`. Including `OutputFiles.h` is what makes that function available here.

Edge cases. A file exactly at the folder's path and a file at a folder above it should both fail with "Not a directory", and the message should name the store's own folder. An empty folder path still counts as success inside `createFolder`. A looping link must stay a link pointing at itself after a failed save, and no stray `Tavrin.conf*` files should appear next to it.

Tests should pin down four things. First, saving the untouched defaults of an unreadable or looping store returns true with an empty error. Second, changing `ShowTOC` then fails with the new wording, and the file is left alone. Third, the blocked-folder test runs for both the file-in-place and file-above cases and expects the folder to be named. Fourth, the command-line case about a file in place of the settings folder expects the folder path in its message.